Leafcast can't hyphenate words, justify rows, keep paragraph ends together or set book punctuation when it lays out a book. I want these as options in the Smart Parsing settings, off by default, with a language setting for hyphenation. They must be saved in the profile too, in the same record format the older program wrote, so existing profiles stay readable.

The profile test writes a default profile and looks for exact record strings. One of them runs from the optScrRes option record, through the txtCodePage record "Windows-1252", and straight into "SkipW1". The new controls join the control list after txtCodePage, in this order: chkHyphenate, chkJustify, txtLanguage, chkWidows, chkTypoPunct. The test also states that an unchecked box is not kept. So with everything at its default, the only new record written there should be txtLanguage, an empty text with index -1. That record now sits between the code page and SkipW1, which breaks the test's expected string.

I am updating that expectation so it includes the txtLanguage record with an empty value rather than loosening the check. The test should keep pinning the exact order, and it should show that an empty text is still saved. The unchecked boxes stay out of the file, and the chkRowNrs check is how the test already covers that.